The UI sources and their tests are laid out inconsistently. Constructor initializer lists put commas at line ends in some files and at line starts in others. Wrapped ternaries, long calls and comment spacing vary from file to file. Bring this button's implementation in line with the project's single formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the ImageButton constructor splits its parameters over two lines, and its initializer list puts the comma after each member. That list sets m_normal, m_mouseOver and m_pressed from ShapedWindow::renderSvg. In paintEvent, the chained conditional that picks the face between m_pressed, m_mouseOver and m_normal has its operators aligned by hand. The sibling widgets, SkinCheckBox, ShapedWindow and SkinPopupMenu, and the test files are being reflowed the same way. This is probably a formatter configuration applied project-wide. So I am not hand-editing: I want exactly the formatter's output, with leading commas in initializer lists, the signature joined onto one line within the column limit, and the ternary continuations aligned on their question marks.

Nothing semantic moves. The initializer order stays the same and matches the member declarations, so there are no new reorder warnings. The selection logic in paintEvent is untouched, and so are the early return on a null face and setFixedSize(sizeHint()). No new test is needed. The existing widget tests, such as the ones checking where the buttons sit, should still pass unchanged, and that confirms the edit is whitespace only.